The PDF export benchmark compares the export against a plain Cairo baseline, but today the baseline is not a fair match. It dashes every non-solid line with one fixed 3/2 pattern, and it sets text at a flat 3.5 mm instead of the size the export uses. The same-ink check also covers only a lines-only sheet and a circles-only sheet, so texts are never compared. The baseline should draw with the program's own line patterns and text size, and texts should get the same ink check. Then an export that drops a kind, or draws it thinner or smaller, cannot pass.

Right now `cairoLauf` draws the benchmark sheets straight onto a Cairo PDF surface. Line widths come from the pen table, but every line whose `art` is not 7 gets the same two-entry dash of 3 mm and 2 mm scaled by `pt`. Texts use Liberation Mono at an absolute 3.5 mm and are moved up by that same 3.5 before `pango_cairo_show_layout`. `artGleich` runs a single-kind sheet through both sides and requires the ink counts from `pdfTinte` to be within a fifth of each other and above zero. `main` calls it only for "Linien" and "Kreise".

That leaves two weaknesses. A fixed dash puts a different amount of ink on the page than the program's patterns do, so the line comparison rests on a baseline that isn't the program's own drawing. And because texts never go through `artGleich`, an export that rendered text too small, or not at all, could still pass on character counts from pdftotext. To add a text check I first need the baseline's text to be the right size, or the ink comparison would fail, or pass, for the wrong reason.

For the dashes I will put the line-type patterns into this file as a small table. Each entry is a stroke 'S', a gap 'A' or a point 'P', with strokes and gaps in percent of one period. One period is a tenth of the term, and with the sheets' SL of 0.5 that makes a segment `laenge * 0.5 * pt / 100`. A point is as long as the pen is wide, `breiten[s] / 100 * pt`. The entries in each row that are not used are zero-initialised, so their `art` is 0 and I skip them. That makes `n` vary between 2 and 6 entries. Indexing with `l.art - 1` assumes solid is 7 and types 1 to 6 are dashed, which I should confirm against the line-type code in output/strich. I would prefer to reuse that code's table directly, but a copy keeps the baseline independent of the thing it measures.

For text size the export probably scales so that the face's ascender comes to 1.1 text heights over the font's cap share of its cell. `SchriftMetrik(0, &kappe, &oben)` from output/schrift.h gives font 0's metrics, and I need to check that this is its signature. I measure Liberation Mono's ascent at a 1000-unit size through a throwaway Pango context and compute the font size as `kTextHoehe * zelle / aufstieg`. If either metric comes back tiny, I fall back to 1.0 for the cell factor or to plain 3.5. I compute `textMass()` once in `main`, outside the timed runs, so the measurement doesn't count in the benchmark. `artGleich` calls it itself, since that run is untimed anyway. Text placement also moves into a `cairo_save`/`cairo_translate`/`cairo_restore` block with the offset taken from the computed size, not the flat 3.5.

In `main` I add a texts-only sheet built from `blaetter[0].texte`. I evaluate all three `artGleich` calls before combining the results, because with `&&` a failure on lines would skip the rest and hide their printed ink figures. The target description has to name texts as well. For looking into mismatches I'll let an environment variable, VELMO_PDFBENCH_KOPIE, name a folder that both single-kind PDFs get copied into. The copy uses an error_code, so a bad folder can't break the run.

This is a benchmark, not a CTest test, so the check is the run itself. All three single-kind lines should report ink within a fifth on a correct export, and qpdf should still pass. If the text line fails right after this change, I need to look at whether the export really sizes text the way the comment says before I change the tolerance.